The app can't be started as though someone had tapped a remote notification. The launch always passes empty launch options, so the path that opens a notification at launch can't be exercised from the command line or by tests. I want a `--launch-notification JSON` command-line option that takes a notification payload. Anything that is not a JSON object, including broken JSON or an array, should be rejected with a reason.

Today the AppOptions parser knows options like --snapshot, --after and --automation. Nothing carries a notification payload, and the runner hands the delegate an empty object. The parse side is where the work starts. A new optional nlohmann::json field on AppOptions is parsed with the non-throwing form of nlohmann::json::parse, then checked for is_discarded and is_object. A truncated document is a syntax error, and "[1]" is valid JSON but the wrong shape. Both must end in Parse::Error with a message, never an exception. The runner can later put the payload under the delegate's remote-notification launch key. The usage text needs a line for the option as well.

In the options test I extend the every-option case so it passes a realistic payload with an empty "aps" object and a "videoid". It then checks that launchNotification equals the same structure as json, which compares structure rather than the raw string. I also add "[1]" and an unterminated object to the list of mistakes. The existing loop there probably checks that each one is refused with a non-empty reason. The empty-arguments case that follows should still parse as Run. The missing-value case likely goes through the shared value() helper, the same way --snapshot does.